When an autosaved protocol is recovered, the subject id read back from the file is accepted without the checks a typed id gets. That id names the subject's file. So an id with a comma, one longer than 20 characters, or an empty one has to make the autosave be refused with a clear message, the same as any other damage, and the subject must be left alone.

The autosave reader already refuses damaged files, and the DamagedFilesAreRefusedAndLeaveTheSubjectAlone table pins each refusal message. The cases so far cover truncation and short records. None of them looks at the content of the subject id on line 2. A recovered id then goes on to name the subject file, so it has to pass the same rules as a typed id: no comma, at most 20 characters, not empty. The simplest route is probably to reuse the existing id validation rather than write a second copy that could drift. The error is reported with the "line 2" prefix and quotes the id, including an empty "".

Each new case should be an otherwise well-formed file (project, variables, records), so the id is the only fault. The cases are "1,2", 21 sevens, and an empty id. Each should check the exact message and that the subject is untouched. Whether the length limit counts characters or bytes still needs a look next to the wizard's CharCount handling.